The check that stops a run from writing its report over one of the project's own inputs (the project file, script file, parameters file or SQLite database) builds its list of inputs internally. Other output paths need the same protection. Without a shared list, each check would rebuild the inputs separately and could drift out of step with the others.

Today ReportTargetClash takes the project and the report path and returns empty when the path is empty. Otherwise it resolves the database file through SqliteDatabaseFile, but only for a DS_SQLITE connection. It then builds a local array of path/label pairs, with the labels as raw wchar_t pointers. The script entry is empty unless FromFile is set and QueryFile is non-empty, and the parameters entry is empty when Values is empty. Finally it compares each entry against the report path with SameFile. The input resolution and the comparison are fused, so no other target check can reuse the list. I want one function that returns the inputs as a vector of small records holding a path and a label. The clash check will take that vector instead of the project. Storing the label as a wstring lets the message be built by plain concatenation, and the message text stays as it is.

Every caller of ReportTargetClash has to be updated to build the inputs first. Probably they should build them once and pass them to each target check. Unused inputs still appear as empty paths, so I need to confirm that SameFile never matches an empty path. Tests should cover each input kind producing its own message, an empty report path returning nothing, and a script file being ignored when FromFile is zero.